The test suites repeat the same scaffolding. The start-up tests, the table/career/calendar fixture and the update-editor tests each carry their own copy of a "read a file from the source tree" helper. The start-up tests and the tables fixture also each build a full in-memory start-up environment by hand: the ini store, the files, messages, clock and progress. The copies have already drifted; one checks for a missing file and another does not. I want one shared way for tests to read shipped source files and to run an in-memory start-up, so a change to start-up wiring is made in one place.

In this start-up test file, `readSource` opens a path under `VELMORA_SOURCE_DIR` and copies the stream into a string. It never checks whether the open succeeded. `StartupRun::start()` builds an `IniFileStore` over the memory files and fills a `StartupEnvironment` by hand: `currentDir` "/data/velmora", files, ini, messages, clock and the recording progress. It then calls `runStartup`. The tables fixture does almost the same in `startDatabase`, using `kProgramDir` "/velmora/" and no progress. It also has its own `readSourceFile`, which returns empty when the file cannot be opened. The editor tests have a third copy called `readRepoFile`.

I'm moving both pieces into a shared startup fixture header in the `testing` namespace: `readSourceFile` and a helper, `startInMemory`, that wires the environment and runs the start-up. I'm not promoting one test's private struct, because each caller needs different things. This file keeps its `StartupRun` members because assertions look at `run.messages.shown` and `run.result`. So the helper takes files, messages and clock by reference, the current directory as an argument, and progress as an optional pointer. The tables fixture can then use `startDatabase`, `embeddedData`, `updatedData` and `updateFile2018to2025` from the shared header through using-declarations.

The details matter. The directory strings differ: "/data/velmora" here has no trailing slash, while the tables one is "/velmora/". The helper must pass the directory through untouched, since `kDir` and the update.txt paths depend on it. Progress must accept null for callers that don't record it. The shared `readSourceFile` returns empty on a missing file. The old `readSource` also probably produced an empty string in that case, so behaviour should not change. The `fillRace` duplication in the editor tests is a separate cleanup and can go into a shared function at the same time. After the move, this file no longer needs `<fstream>`, `<sstream>`, `core_fakes.h` or `settings/IniFile.h` directly. I still need to check that the new header brings in the fakes, `StartupProgress` and `splitLines`' dependencies.

No new behaviour needs testing. The existing start-up tests should pass unchanged, including the merge of five 2018 races, the shipped update reaching 2025, and the championship merge rules. The table, career and editor suites should too. Together they pin down that the shared helper wires the environment exactly as the hand-written code did.